Across the test suites, overlapped operations are set up by building an Overlapped straight from a temporary Event with parentheses. That form reads like a function declaration, both to people and to tooling. It invites vexing-parse warnings and makes readers stop to check whether a variable is really being created. I want every one of these declarations written so that it is plainly a variable initialised from the event. Test behaviour must stay exactly the same: the same reset modes, the same pending results, the same completions. The suites should build quietly and read without second-guessing.

Right now each test that issues an overlapped request declares its Overlapped in one form, for example `Overlapped read(Event(Event::Reset::Manual));`. In one place it is `Overlapped overlapped(Event(Event::Reset::Auto));`. The object is then passed to `file.control(...)`, and the tests check for `error::IoPending` or wait on the completion. The declarations work, but their shape is the textbook vexing-parse pattern: a type name, an identifier, then a parenthesised functional-cast temporary. Because the argument uses a qualified name, the compiler probably treats it as an expression and not a parameter declaration. Still, a reader can't tell that at a glance, and compilers or linters that look for this pattern may flag it.

The root cause is the parentheses, not anything about Event or Overlapped. So I will switch to braces: `Overlapped read{Event(Event::Reset::Manual)};`. List-initialization can't be parsed as a function declaration, so the ambiguity goes away for both humans and tools. I considered the alternatives the code itself suggests. One is adding extra parentheses around the argument. That is legal, but it is an obscure idiom that still looks odd. Another is building the Event as a named local first. That adds a variable per test and raises the question of whether the Event is moved or copied into the Overlapped. A third is `auto read = Overlapped(...)`, which depends on guaranteed copy elision and reads differently from the rest of the tests. Braces are the smallest and most uniform fix.

Brace initialization has one edge that I need to rule out. If Overlapped has a constructor that takes an `std::initializer_list`, the braces would prefer it and silently change meaning. I need to look at Overlapped's constructors. I expect a single constructor taking an Event, possibly explicit. Direct-list-initialization is still fine with an explicit constructor, so that case is covered. Narrowing rules don't matter here because the argument is an Event prvalue and not an arithmetic value. The Event argument itself stays written as `Event(Event::Reset::Manual)` or `Event(Event::Reset::Auto)`. Only the outer initializer changes, so the reset mode each test relies on is preserved. This matters most in the one test that uses an auto-reset event and expects a read to complete at once with queued data.

This applies everywhere the pattern appears, not just this device-file test file. The echo helper, the reader-cancel helper, the protocol peer tests, the device host end-to-end tests and the kernel transport tests all declare Overlapped the same way. I will convert them together so the suites stay consistent. Otherwise a warning would just move from one file to another. Some of these declarations sit inside loops or next to threads that capture the Overlapped by reference. Changing only the initializer syntax leaves their lifetime and scope exactly as they are.

No test logic changes. Buffers, pipe identifiers, expected `IoPending` results, cancel and close sequencing, and the 200-round race loops all stay as written. The only thing I need to confirm is that each rewritten line still constructs one named Overlapped owning a freshly made Event with the same reset mode.

For verification, no new test is needed, because behaviour is the point of keeping things fixed. The existing tests must still pass unchanged. The build should no longer emit vexing-parse style diagnostics for these declarations. I'll also grep for any remaining parenthesised `Overlapped name(Event(` declarations so none slip through.